The file layer's calls that report failure with 0 or -1 (read, write, flush, sync, close, lock, unlock, truncate and the like) can be called with the result thrown away, and nothing stops that. A failed write, sync or close can then go unnoticed, and the table is left in an unknown state on disk while the caller believes it succeeded. Dropping one of these results should be something the compiler objects to. Where a result really is ignored on purpose, the code should say so plainly.

Today FileBuffer's read, write, flush, sync, syncexcept, truncate, lock, unlock and close return an int status, and so do the matching calls on File. Nothing makes a caller look at that int. Some callers already drop it. MultiFile::close calls sync() or flushpages() and ignores what comes back. DataFile::open calls unlockheader() and unlockindex() as bare statements. Both destructors call close() and discard the result. A lost write or sync failure in these paths just disappears.

I'm marking every status-returning method on FileBuffer, and the matching ones on File, [[nodiscard]], so each forgotten result becomes a compiler warning. A wrapper type or a grep would also work, but they are heavier or easy to bypass. Methods that return a value rather than a status, such as size() and readupto, stay unmarked. defersync and setreadcache return void and need nothing. The inline unlock forwards to file_.unlock, and that method is marked as well.

Every caller then has to be reviewed. Destructors have nobody to report to, so they get an explicit (void) cast and a comment. The unlocks in DataFile::open are followed by a close or are dropped on purpose, so they get (void) too. MultiFile::close should return the sync or flushpages error ahead of the close results. The `== 0 ? Ok : X` conversions can probably share a helper. Other callers still need a look once the warnings appear. A test should check that a failing sync during close is reported as the close's result, not swallowed.